The library's exported functions that do floating-point work currently run under whatever floating-point state the calling host happens to have: rounding, precision and exception masks. A host that changes any of these can get different time arithmetic and conversions, different text and colour conversions, and different formula results. It can even get a floating-point trap inside the library. Each exported entry point that does floating-point work should run under the library's own floating-point state and give the host's state back unchanged on return. Results should then be the same in every host.

The tmsmap class holds a time as a double (val) and does all of its work in plain floating point. conv adds ms / 1000.0, the operators add, subtract, multiply and divide, the comparisons test val directly, and operator! and operator~ truncate through std::fmod, std::trunc and integer casts. None of this controls the floating-point environment. Every result therefore depends on the rounding mode, precision and exception masks of the thread that calls in. Those belong to the host, not to us.

That is the cause. A host that switches rounding or precision gets slightly different sums and products, and values near a boundary can land on a different millisecond or second. A host that unmasks exceptions is worse. In operator~ the conversion to int64_t could raise inexact, although the fabs(ms) < kMsLimit check is meant to keep out of range. Comparisons against a NaN val could trap in lt or gt. The same holds for the exported text, conversion, period, DB-text, margin, colour and formula entry points, so the fix has to reach all of them, not only this file.

I am choosing a scoped guard object declared at the top of each floating-point function. It sets the library's state on entry and restores the host's on every return path. The code suggests two other ways. One is to save and restore the state by hand around each expression, but the early returns in operator! and operator~ make that easy to get wrong. The other is to guard only the outermost exported calls and leave tmsmap alone. I am not doing that, because tmsmap's operators are themselves called directly by users, and each one needs to stand on its own. In ctlcalc::eval the guard goes before the fast-path test, so the native code and the interpreter both run under one state for the whole evaluation.

Nesting is the edge case to watch. subadd_nonequidist guards itself and then calls operator! on *this, which guards again. addne and subne go through subadd_nonequidist. The guard must therefore tolerate nesting, with the inner one restoring exactly what the outer one set. Each guard must also be cheap when the state already matches, because tmsmap operators sit in hot loops. I am adding a line to the formula benchmark that reports what the guard costs per eval: guarded empty loops timed against bare ones, clamped at zero.

Several other files need the same treatment: the time-text scanners and duration formatters, the OLE date and FILETIME double conversions, tmv_dbl, SetDBText and GetDBText, PrtCalcMargins, RGBtoHLS and HLStoRGB, and ctlcalc::compile as well as eval. Each of those files then includes the fp_state header, and so does this one. Functions that do no floating-point work, such as TimeStr or the tick-only FILETIME conversions, can stay as they are.

A test should set a deliberately odd state before calling in, for example rounding toward zero, reduced precision where the platform has it, or unmasked invalid and divide-by-zero. It should then check three things: the tmsmap arithmetic, truncation and comparisons give the same results as under the default state; no trap fires, including for a NaN or negative val; and the caller's state is exactly restored afterwards, including after nested calls and early returns.